The debug test for the timing scopes checks only that a scope keeps no class or method name and lets an exception pass. Nothing checks that a scope reports nothing to the debug sink and prints nothing to stdout or stderr. These scopes surround the session download, the session store and the ini file's load and save, so silent output needs to be pinned down too, including when an exception leaves the scope.

At present the test builds an outer RyDebug::TElapsedTime with a level argument of 0 and checks that ClassName and MethodName are empty. It then throws an Exception from a block holding an inner scope and checks at the end that TimerRegistry() is empty. The outer scope is still alive when the registry is checked, and nothing captures what either scope might send through the debug sink or write to the standard streams. A scope that logged on destruction would pass this test.

I'll install a TDebugCapture for the whole test and capture stdout and stderr through gtest's internal helpers. I'll put both scopes in an inner block so their destructors run before the assertions that follow it. After the block I'll expect both streams to be empty, capture.Reports to be empty and the registry to be empty. I'll also build the inner scope without its third argument. That covers the default argument, and the constructor taking (className, methodName, int) probably has a default for the int. The exception path matters most, because a destructor that reports during unwinding is exactly what I want to rule out. TDebugCapture now appears to install itself through a seam scope, so its restore-on-destruction should still hold. I'll add a short comment saying why these scopes must stay silent.